The test sources for the item and assessment file readers and writers are not laid out the way the project's formatter wants. Include order, spacing before trailing comments, line wrapping of long calls and initializer lists, and the closing namespace comment all drift from the house style. A formatting check or an editor's format-on-save rewrites these files, so unrelated edits carry noise. The tests should match the formatter's output exactly, with no change to what any test does. That way later diffs show only real changes and a style check can pass cleanly.

In the items-file test, gtest is included before gmock, trailing comments sit one space after the code, and the namespace closes with a single space before its comment. Several calls are wrapped by hand. The PutLines call that builds "c.dtt" breaks right after the opening parenthesis and indents its braced list, while the "c.rls" call breaks inside the list. The neighbouring test files show the same kinds of drift. One has a long string constant split across lines in a way the formatter would not choose. Another has reader-case initializers packed several fields to a line, and another has single-line if blocks and adjacent string literals joined on one line. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it gives a large diff that has nothing to do with behaviour.

The cause is that these files do not match what the formatter emits. I want the files to be exactly what the formatter emits. Then the next run is a no-op, and any check that compares against formatted output passes. I am not adjusting the style rules to fit the files. The other sources presumably already follow those rules, and changing them would ripple much further.

Most of the result follows mechanically from the rules. Includes are sorted, so gmock moves ahead of gtest; both are independent headers, so the order has no effect. Trailing comments get two spaces, and within a run of aligned comments the alignment column shifts so the block still lines up. The two lines with the shorter ItemRow calls form their own aligned group, as do the longName line and the ColumnLine line. The closing namespace comment gets two spaces. For the two PutLines calls the formatter picks the other break. The "c.dtt" call keeps its first argument on the opening line and aligns the list under it. The "c.rls" call breaks after the parenthesis so its three ItemRow calls fit on one continuation line. Everything stays within the column limit.

The edge case I care about is adjacent string literals used to end a hex escape, such as "\x01" followed by "A", or "?" followed by "?>". The second form probably exists to keep two question marks apart. The formatter puts each literal on its own line, which looks odd but is exactly right. The literals still concatenate to the same bytes, and the split still stops the escape from swallowing the next character and keeps the question marks apart. I will not merge them to tidy the layout, because that would change the data the tests feed in. Likewise, the hand-aligned BaseDtt rows become one literal per line aligned after the "=", with identical contents.

Other test files in the same directory need the same treatment in the same pass. These are the reader-case table, the hostile-files cases with their ReadCase helper, and the BaseDtt file. The rest of the project is probably already formatted, but I will run the formatter across the whole tree to confirm nothing else moves. I will make no hand edits beyond what the formatter writes.

No new test is needed, since no behaviour changes. What pins the change down is that the whole suite still builds and passes unchanged, and that a second formatter run leaves every file as it is. The escape-split literals are the one spot where a careless hand edit could alter test input. The existing expectations, such as the kept control-character ids, will catch that if it happens.